An indexed screen capture taken while the emulated VGA is in text mode comes back as a blank black frame. Tests of text-screen programs, such as the installer's sound set-up question, cannot see or hash what is on screen. Text-mode captures should show the actual characters and colours.

Today captureIndexed sizes the frame from the VGA and fills the palette with opaque black. In text mode it returns at that point, so every pixel is index 0 and the palette is all black. Now that the VGA keeps a TextScreen that stdout writes into, the capture can draw those cells. In text mode I copy kTextColours into the palette and let vga.text().draw render the cells into the pixel buffer at frame.width as the stride. The graphics path through the DAC stays as it is.

The draw routine probably assumes the fixed size of TextScreen::kWidth by kHeight. So I only draw when the VGA's reported size matches exactly; otherwise the frame stays blank but at least gets the text palette. A test should capture a text screen and pin its hash, as the set-up test does for its question, and should check that a mode set clears the cells.